In the Drug/Neoplasm search window, Enter on a code cell of a term that has sub-terms goes down into the sub-terms. The user wanted that cell's code, which F5 already opens. Also, while the focus is in the filter box, the window's shortcut keys are swallowed and do nothing. Enter should open the code when a code cell is current, and the window's keys should work from the filter box as their buttons and menu items say.

Right now StringGrid1KeyDown sends Enter to ViewCellCode only when the current row's term has an empty FSubTermList. Otherwise it calls ViewSubTerm, whichever column is current. So a user who has moved onto a code cell of a term with children is taken down a level instead of getting the code. I'll widen the condition. Enter opens the cell code when the term has no sub-terms or when currentColumn() lies between TTerm::FirstCellColumn and TTerm::LastCellColumn inclusive. A title column still goes down into the sub-terms. A row with no term (a null RowTerm) still falls to ViewSubTerm, as it does today.

In eventFilter the filter box returns true for any IsShortcutKey, which silently eats F-keys and similar. I'll route the key through HandleShortcutKey and consume it only when that handler acts on it. I still need to check that HandleShortcutKey exists in this window with that meaning. The alpha search window is getting the same treatment, so the two should behave alike.

Tests should pin down three things. Enter on a code cell of a parent term opens the code. Enter on its title descends. A shortcut pressed in the filter box does what its button does.